Several places in the code each filter a string down to an allowed set of characters, each with its own loop and membership test. They could drift apart. I want digit-only and digit-and-letter filtering to follow the one shared filtering rule, with the output left exactly as it is today.

Right now `digitsOf` and `digitsAndLettersOf` each build a `QString` by hand. They append every character that passes `isAsciiDigit`, or `isAsciiDigit`/`isAsciiLetter`, where "letter" means ASCII A–Z or a–z. `FiltrarCaracteres` in another file has its own loop over a `TCharSet` with a `< 256` guard. That loop is moving onto `TString::FilterChars`, so these helpers should use it too. That leaves one filtering rule in the code, not three.

I'll describe the allowed characters as `TCharSet` ranges: a function-local static digit set, plus the union of that set with the two letter ranges, so each is built once. I'll pass `true` to keep members, which matches how `FiltrarCaracteres` maps its `exclude` flag. `isAsciiLetter` then has no callers and goes away. `isAsciiDigit` stays, since it may still be used elsewhere. I still need to check that `FilterChars` treats characters above 255 as non-members. Tests should cover keeping order, dropping punctuation and spaces, rejecting non-ASCII digits and accented letters, and returning an empty result for empty input.